The test sources don't follow one consistent layout. Some long calls wrap at a narrow width, and some anonymous test-case structs are packed onto a single line. This makes reviews noisy whenever someone touches a file. I want these tests to match the formatting used across the rest of the codebase, with wider lines and one member per line in struct definitions, and no change in behaviour.

This test file has a few spots that don't match the project's formatting. WritesSent wraps its std::count_if call at a narrow column, pushing the lambda argument onto a continuation line. Two table-driven tests declare anonymous structs inline on one line. NoSensorSaysSoInTheLanguage does it with language, text and caption, and DeviceInfo.VersionAndText with version and text. The other files being reformatted alongside this one show the target style: a much wider line limit, and struct members broken out one per line. I'm applying the same style here, not hand-picking a different layout for this one file.

This is whitespace and line-breaking only. The lambda still counts reports whose byte at index 2 is 0x85, and the case tables keep the same entries and field order, so aggregate initialisation still lines up. No test expectations change. The check that matters is that the file still compiles and the tests pass exactly as before. A rerun of the formatter afterwards should be a no-op.